The main window builds only the Blocks tab for real. The search page does nothing. The Library and Favourites showcases stay hidden, and their tables neither fill nor copy. Links in character descriptions, on the Terms and About pages and in popups lead nowhere. Ctrl+F is still parked among the shortcuts waiting for a slot. Descriptions always write the Egyptian "i" the portable way instead of asking the description font whether it has the glyph.

The window should work end to end: search, Library, Favourites with their count on the tab, copying, glyph-style sync, translation, and every link routed to its target.

Today the constructor builds the Blocks tab with initBlocks and ignores the splitter sizes it returns. It then hides wiLibShowcase and wiFavsShowcase, and comments say the search, Library and Favourites tabs will come later. The Terms and About browsers have no anchorClicked connection. installCopyEvents takes a QTextBrowser it never uses. forceShowCp passes a local NoEgypI checker that always answers false. gotoBlockCp has a placeholder where a popup should close. glyphStyleChanged touches only the blocks model and the char showcase. eventFilter handles Ctrl+C only for the chars viewport. translateMe stops before the other tabs.

What is missing is one object that owns links, popups and messages, plus models for search results, the library and favourites. The header now derives FmMain from mywiki::InternalLinkWalker, so the window becomes the place links go back to: gotoCp, gotoLibCp, gotoBlockCp, searchForRequest and the rest. I create a MyGui from this, model.fontMatch() and *this, and a PopupGui that wraps it. MyGui also acts as the EgypChecker for the showcase, so NoEgypI goes away and the answer comes from the real font match. That is better than keeping a fake checker and patching it later. It is probably also why FmFontSupport comes in, for the per-character font popup.

Member order matters for the initializer list. gui must follow model, because it takes model.fontMatch(). popupGui takes *gui. searchModel, libModel and favsModel come after. favsModel takes highlightHost and sets as the blocks model does. I have to check that the header declares them in that order, or the warnings will be right and the references may dangle.

In the constructor I keep sizes and pass it to initLibrary and initFavs, so the three tabs share splitter proportions. initSearch runs first. MyGui::linkActivated goes to popupLinkActivated. The Terms and About anchors go to anchorClicked. In installCopyEvents the browser gets anchorClicked too, and the showcase's linkActivated goes to advancedLinkActivated. That covers the Library and Favourites panes as well as Blocks. With goToSearch in place, Ctrl+F joins the live shortcuts and the waiting list drops to 13. gotoBlockCp calls gui->closePopup() so a popup does not hang over the new tab. glyphStyleChanged also emits dataChanged on favsModel and syncs wiFavsShowcase. eventFilter sends Ctrl+C on the library tree and the favourites table to copyCurrentLib and copyCurrentFavs. translateMe ends with translateLinksAndTabs, which retranslates the context menus and the favourites count on its tab. configLoaded now does real work and fills the favourites table.

Edge cases: a search that finds nothing should show a message and keep the old results, not clear them. A search that hits an exact code point should jump to it, show the info page, and bring the result list back when the search gets focus again. Ctrl+F must not fire twice, because it has left the waiting list. A glyph-style change must leave the favourites showcase matching the main one.

Tests should pin these down. The tab titles read "Blocks,Library,Favourites (0),Terms,About" on first translation. Searching "heart" selects row 0 of treeSearch. A query with no match gives "Nothing found" and leaves the row count alone. "U+0041" lands on 0x41 with pageInfo current, and focusSearch returns pageSearch. Enter on a result goes to its character. The library tiles show for a node, and favourites add and remove. The existing window test needs its expected tab string updated.